Opening the New Game dialog forgets the difficulty the player last chose: every time it opens, the level drops back to the first one instead of staying on the current choice. The dialog should open with the current difficulty selected and leave it unchanged until the player picks another.

In Form_Load, cmbChoix is cleared and refilled with the translated level names from LevelBeginner to LevelExpert. Only after that does it call setCurrentIndex(modGrille::NiveauCourant). Clearing and adding items changes the combo's current index, which fires its change signal. The handler for that signal probably writes the index into NiveauCourant. So by the time the code reads NiveauCourant, it has probably already been overwritten with the first entry. I could save NiveauCourant in a local before the refill and restore it afterwards, but that leaves the handler running on changes the player never made. Instead I'll put a QSignalBlocker on cmbChoix in its own scope around the clear and refill. The blocker ends before setCurrentIndex, so that call behaves as it does today. If the index it sets equals the one left by the refill, nothing fires, and nothing needs to.

A test should set a non-default level, open the dialog, confirm it, and check that the level is still the one chosen. The harness's key() focuses the game window first, so it needs a second way to send keys to whatever window has focus, which is the dialog the game opened.